A quick tap is lost today. If a mouse button or a key is pressed and released between two polls, the game never sees it as down, because the frame's record only shows what is held once the event queue is empty. Fast clicks and brief key presses therefore do nothing. Every press should reach the game for at least one poll. A tapped pointer should show down where it was pressed and then, one poll later, up where it was let go. A key's release should reach the program after the press has been seen. Drags and long presses must behave as before.

The platform keeps two plain flags for input, keyHeld and pointerHeld. PhoneAcceptKeyPress uses the key flag so that only one key counts at a time. Polling empties the whole event queue into the record, so the record probably ends up with whatever state the last event left. When a press and its release both land in one poll, pointerDown ends at 0 and the key hook hears the press and the release back to back. The game never sees a frame with anything held, and I think that is the whole cause.

I want a small latch for each kind of press, with three flags. held means the press is down now. fresh means it went down during this poll. tapped means it was let go while still fresh. A release that finds the press fresh is a tap. The latch reports "shown" while held or tapped, and a new poll clears fresh and tapped. One could also queue events and hand out one per poll, but that would delay every later event and make drags lag. The latch changes only the case that is broken now.

The pointer latch stores where the press happened. On a tap it shows pointerX/Y at the press point for that poll and keeps the release point, which it applies at the start of the next poll. Moves count only while held, so a stray move with no press does nothing. The key latch still goes through PhoneAcceptKeyPress, now on press.held. On a tap it holds back the release as waitingKey. That release goes to the hook at the start of the next poll, or before the next press if one comes first, so the hook always hears the press, then the release, then the next press in order. A release that is not a tap reaches the hook at once. Edge cases to cover: two taps in one poll, where the second one shows; a second release from another button, which finds held already 0, is not a tap, and leaves the tap as it was; and a press in the poll right after a tap.

In the platform, the two flags in Platform become a KeyLatch and a PointerLatch. Polling has to call the new-poll step first and the end-poll step last, so pointerDown is set from the latch. Pointer targets and game-screen mapping go through the press and move calls. The tests should run polls from a table: for each poll, the events in order, then the expected pointerDown, pointerX and pointerY, plus the order of key hook calls and the held state.